The number reader takes a number from the front of a token and leaves the rest behind. "0.25abc" reads as 0.25, and the error then points at "abc". A token like "0.5x" at the end of the input is reported as the input ending early, not as a bad number. Users need to be told exactly which token was refused, whole and in its place, including when it crosses a chunk boundary or is very long.

Endless input must also end promptly. A never-ending token, or a `yes 0.1` pipe after the numbers wanted, should stop the reading instead of running forever.

Today ExtractDoubles is defined as doing exactly what `in >> x` does, one extraction at a time. The comparison test holds it to that. ByOperator stops at the first failed extraction, and ExpectSame then demands the same values bit for bit, the same stream state and the same read position. So for "0.1 0.001x5130911053113081" both readers hand back 0.1 and 0.001. The failure only shows up on the next extraction, at "x5130…". The user sees a number accepted that they never wrote, and an error naming a fragment. ReadProbabilitiesFrom derives the stop reason from the stream alone through WhyExtractionFailed. A trailing "0.5x" therefore probably looks like an early end of the input rather than something that is not a number.

The rule I want is that each number must be its whole token, followed by white space or the end of the input. Otherwise the whole token is refused. I could keep the `>>` semantics and let callers check what follows. But the caller no longer has the token's text, and it cannot rebuild a token that was split across a refill. So the check belongs in the chunked reader. After a number it asks AtSpace. If that fails, TakeRestOfToken appends characters up to white space or the end, bounded by a limit. The bad token goes out through a BadToken: its text, whether the shown text was cut, and whether it ran past kMaxNumberLength. ReadProbabilitiesFrom passes a BadToken in, stores it in ProbabilityRead, and reports kNotANumber when one was found and the stream is not bad.

Length needs care, because a token may never end. TakeNumber gains a tooLong flag. Once the carried text passes kMaxNumberLength it gives up without reading on. Only the first kShownTokenLength characters are named, followed by "...", and "(too long)" is added when the cap was hit. For the same reason CountEntriesLeft counts only up to kEntriesLeftBytes and says through an out-flag whether more may follow. ProbabilityRead stores that flag as entriesLeftCut. The command-line input reader probably needs matching limits so that it stops pulling text once nothing more can change the run.

The reference in the test has to change with the rule. ByOperator should also stop when an extraction leaves its token unfinished. Peeking at the end of the input would set failbit and spoil the state being compared, so it checks in.eof() first. Both readers record whether they fell short. ExpectSame compares that flag, but compares state and position only after complete reads. A refused token is read to its end by the chunked reader, while `>>` stops inside it, so those two can no longer agree there.

Direct tests should pin down which token gets named:
- "0.001x5130911053113081" after a good number, with read 1.
- "0.25abc" first, with read 0.
- Hex floats, a comma decimal, "abc", an overflowing "1e999", "-inf", and a token holding a NUL byte.
- The negative side: tab, CR-LF, vertical tab and "2." at the end all read fully, and "0.5 " asked for 3 reads 1 with nothing refused.
- A 100-character junk token is shown cut.
- A token far past the length cap is shown cut and marked too long.
- A bad token after 65530 spaces, which probably straddles the first chunk boundary, is still named whole.

ProbabilityRead tests should check the named token "x" in the existing case. A new case, "0.1 0.5x", must give kNotANumber with "0.5x". A CountEntriesLeft test should count three tokens in " a bb\tc\n" with no more flagged. For twice the cap's worth of "0.1\n" it should return exactly kEntriesLeftBytes / 4 and flag more.